The window cannot pause a supervised run while it asks the user something about that run. A stop request also ends a process that serves several runs even when that process is only waiting for its next run. After a run ends, nobody can tell which model library it had loaded last. The run should be pausable and resumable, a stop should spare an idle multi-run process, and the library should be reported.

Today the header says SIGINT and SIGTERM make the run stop after its current Newton pass, and that the run is ended after a grace period. The grace loop in WaitForRun only polls for the child's exit until kStopGraceMs and then sends SIGKILL, even if the child has already finished its run and is just waiting for the next one. The fix is to check the shared RunWatch page during the grace period. If watch.idle is set, the loop clears the stop flag and goes back to waiting. A process that is paused with SIGSTOP would never see a forwarded stop signal, so OnStopRequest also has to send SIGCONT after it forwards the signal.

For pausing I am using SIGUSR1 and SIGUSR2 to the supervisor, which turns them into SIGSTOP and SIGCONT for the child. HoldRun gives the window a way to send them. I install the handler with SA_RESTART, so the pause does not wake the waitpid loop the way a stop request does. SupervisedEnd gains a library field, which the supervisor probably fills from the watch page. This header's comment needs to describe both behaviours. Tests should pin down four things: a paused run resumes, a stop reaches a paused run, an idle process survives a stop, and library names what the run loaded last.